The concurrent band-change benchmark for the EQ band chain reports worst and mean block times while another thread hammers band parameters. It cannot tell how much of that worst block is lock waiting and how much is the redesign and glide work itself. There is also no measurement of the heaviest configuration a user can set up. I want a reference run of the same change load that has no contention, so the two can be compared. I also want a worst-case benchmark at common sample rates that reports how far above real time the chain runs.

Today BM_ChainUnderBandChanges builds a ten-band stereo chain and starts a UI thread. That thread loops over the bands, changing frequency, Q, gain and shape (every seventh change picks kEqBellButter) and querying magnitudeAt(1000). Meanwhile the benchmark loop times each process call and records max_us, mean_us and block_budget_us. The trouble is that max_us mixes two costs: the redesign and glide work that a change causes, and any time the audio thread spends waiting on the band mutex the setters take. A single number cannot show whether the locking is the problem.

To split those apart I want a second mode of the same benchmark, picked by a second argument. Mode 0 keeps the other thread. Mode 1 makes the same change on the audio thread, just before process, one band per block, all inside the timed region. That keeps the redesign and glide load comparable without any lock wait. The difference between the two max_us values then bounds the waiting time. To be sure both modes really apply identical changes, I move the change body into one lambda taking an index and call it from either place. I would rather not write a separate benchmark function, because the two copies could drift apart.

Some details need care in the mode switch. The std::thread has to be default-constructed and started only in mode 0. The join then has to be guarded with joinable(), since joining a thread that never started throws. I also want to report how many changes each mode made. The UI thread writes its count into an atomic when it stops, and mode 1 uses its own loop counter. A label per mode keeps the two output rows readable. The registration changes from a single Arg to Args pairs {10, 0} and {10, 1}, still with a fixed 3000 iterations and real time. The header comment is updated to describe both variants.

The second addition is BM_WorstCaseBellButter8, which measures the heaviest load reachable from the UI. All ten bands are enabled as Bell Butter at Q 8, which gives order 8 per the existing order-from-Q mapping. Frequencies are spread geometrically from 40 Hz by a factor of 1.9 per band. The chain runs in stereo. To keep every band gliding at all times, each iteration flips every band's gain between +3 and −3 before processing. That restarts every glide on every block instead of letting any settle. The benchmark runs at 48000 and 96000, with the rate coming from the argument rather than kRate.

For the result, I report an xRealTime counter: processed audio seconds, iterations times kBlock over the rate, as a kIsRate counter. The framework divides that by elapsed time, which yields the real-time factor directly. ClobberMemory keeps the compiler from dropping the processing. I need std::pow, so I should check that cmath is already included here or add it.

Related files get only formatting changes, plus a test header comment that now mentions listen mode. None of that touches this benchmark's logic. There is nothing to unit-test in the benchmark itself. What matters is that mode 1 never starts a thread and does exactly one change per timed block. It also matters that the worst-case setup really yields order-8 Butterworth bells, which the existing ButterworthOrderFromQ test already pins down for Q 8.